The shell and the `send` command each decide on their own which bundle folder to use when none is given, and both fall back to the demo bundle. That rule is written out twice. Nothing keeps the two in step, so if one side changes, `send` could stop reaching the home of a shell started without a bundle. Both should follow one rule.

Right now `send` picks a bundle path only when no `--home` is given. It takes `options.bundle`, or `kDefaultBundle` when that is empty, and uses it to look up the default home. `runApplication` uses the same ternary to build `bundlePath` before calling `Bundle::setMainBundlePath`. The whole point is that `send` lands in the same home a shell on that bundle would take, so this fallback must agree in both places. Having it typed twice invites drift. I'll move it into a small free function next to `defaultHomeOf`, which already serves both callers in the same way, and give it a comment saying why both rely on it. I'm not touching the option parsing, because `runApplication` needs the raw empty value only here.

Behaviour stays the same. An empty string still maps to the demo bundle and any other value passes through unchanged, including a path that isn't a bundle, which both callers still report and reject. A test should check that `send` with no `--home` and no bundle resolves the same home as a shell started with no bundle.